Code that edits an XML tree cannot look up an existing child through a non-const node and get a pointer it may change. The finders return only const pointers, so `UniqueChild` and `UniqueChildWithAttribute` have to cast const away to hand back editable children. Editors should get mutable children directly, with no casts.

Today `FindChild` and `FindChildWithAttribute` exist only as const virtuals that return `const IXmlNode*`. Each has its own loop over `children_`, matching on tag name and, for the second, on `HasAttribute(key, value)`. The editing helpers `UniqueChild` and `UniqueChildWithAttribute` call these finders and then `const_cast` the result. A comment says the cast is acceptable because the child is ours to hand out. That is true, but the cast leaks into every caller who wants to edit a found child. I'll add non-const overloads that return `IXmlNode*`. Instead of copying the loop a third and fourth time, I'll move it into one private const helper, `MatchingChild`, which yields `IXmlNode*`. That works because `children_` holds unique_ptrs and `get()` gives a mutable pointer even in a const method. The helper takes `key` and `value` as pointers, and a null key means match on tag only.

The const versions stay virtual, while the new overloads are plain members. This is probably fine, but derived classes that override the const finders need a look, because a derived override would hide the non-const overloads. After that, both `Unique*` helpers can drop the cast. Tests should pin down three things. The first is that both overloads return the first matching child or null. The second is that a tag-only lookup ignores attributes. The third is that `UniqueChildWithAttribute` reuses an existing match and does not add a duplicate.